The status panel cannot keep its own clock and countdown ticking. The client drives them with timers it kills by hand in its destructor. The panel should own that timing, taking the event loop and game clock it needs. The test fixtures for the printer should then build it the same way the client does.

Today StatusPanel is built from just the console, the character state and a StatusPanelOptions. The client keeps StatusTimer and CountdownTimer on the console's loop, guarded by a Running flag, and kills them when it is destroyed. I want the panel to receive the loop and the TGameClock so it can run those timers itself. Then its constructor takes Con, the loop, State, the clock and options. That breaks every place that builds a panel, including this printer fixture, the fake game client and the benchmark. Each of them already has a FakeEventLoop and a TGameClock on hand.

A default-constructed StatusPanelOptions probably no longer describes a workable panel. Setting fields at each site would repeat the client's field copying, which is moving into a MakePanelOptions helper. So I'm adding a shared test default in support/DefaultScreen.h and using test::DefaultPanel() here. The printer tests only need to compile and behave as before. The panel's own tests should pin down that the countdown and clock advance as time runs on the loop and wall clock.